Several label-printing tests each build the same HighResolution PDF printer inline and hand it to the first preview's imprimirEm. This is copy-pasted boilerplate. I'd like one shared way for tests to print the first preview to a PDF file, so these tests stay short and consistent.

In this test, and in at least three others in the other suites, the "user prints to a file" step is four lines repeated. Each one makes a QPrinter with HighResolution, sets PdfFormat, sets the output file name and calls previews()[0]->imprimirEm. Each test file also includes QPrinter just for this. The shared test header already holds previews() and fecharPreviews(), so a small inline helper there that takes the file path fits naturally. The helper should return imprimirEm's ImpressaoEtiquetas::Resultado. That way a test that cares can check for Resultado::Impresso, and the others can ignore it. I'll use previews().value(0) rather than indexing.

With that in place, this file no longer needs its QPrinter include, and the header gains it. The flow here stays as it is. The PDF path still comes from the temporary folder, and XDG_CONFIG_HOME is unset right after printing, before the resposta branch. One edge case: with no preview, value(0) yields nullptr, so calling through it would crash. Callers that check previews().size() first are unaffected.